The stop-icon error box, with the application title as caption and the message ending in a period, can only be shown for the exception currently being handled. Forms and controls also need to show an error from a plain message string, with the same look, without raising an exception first.

Right now ShowCurrentException is the only way into the error box. Inside its try block it takes CurrentExceptionMessage, closes it with WithClosingPeriod, and calls ShowMessageBox with ApplicationTitle as caption and MB_OK | MB_ICONSTOP. A caller that already has a message string would have to throw just to get that box. I'll pull the formatting and the call into a function that takes a std::string and have ShowCurrentException call it, so both paths build the box one way. Copying the flags and WithClosingPeriod to each caller would let them drift apart.

The new function is not noexcept. Building the string can throw, and it is up to the caller whether to catch that. ShowCurrentException keeps its catch-all, which swallows failures, so its behaviour stays the same. The header probably needs the new declaration. A test should check that the same message text gives the same caption, text and flags through either entry point.